A detail table whose master source has no open dataset currently behaves as if it has no master. It reads and shows every row of the table. That is wrong: with no current master record, a detail has nothing to show. Opening a detail before its master should give zero rows. Closing the master should empty the detail, and reopening the master should bring back the matching rows. Separately, a table used only as the source of lookup fields should not read all its rows when opened, because a large table is costly. Lookup values should instead be fetched by key when they are needed.

Today `selectSql` sets `m_masterRestricted` only when the master source has a dataset, that dataset is active, and MasterFields is non-empty. If any of these fails, the WHERE clause is left out and the whole table is selected. `masterChanged` applies the same condition, so closing the master triggers a reread that lifts the restriction. The existing test confirms this: with the master closed, the detail has 4 rows, and after `disks.Close()` it has 5. That behaviour leaks unrelated rows into a detail grid, and it forces a full read of the detail whenever the master is not ready yet.

I'll split the single flag in two. `m_masterRestricted` means the table is linked: it has a master source and link fields. `m_masterLive` means that link has an open dataset to follow. A restricted but not live table selects with `WHERE 0`, which gives the right empty result set and column metadata without binding anything. `bindSelect` and `initNewRecord` must look at `m_masterLive` instead of the old flag, since only a live link has master values to bind or copy. A detail with no MasterSource at all is still a plain table, so `SetMasterSource(nullptr)` brings back all rows. One option was to just skip reading while the master is closed, but the select path already expects a statement, and `WHERE 0` keeps that path uniform.

`masterChanged` needs to compare both flags. A scroll that changes neither flag, and either is not live or has unchanged master values, returns early as before. I'll also add an early return when the table was restricted-but-not-live before and still is. That case comes up when the master fires notifications while closed, or when the source switches between two non-open datasets. The result would be empty anyway, so a `CheckBrowseMode` and reread would do nothing useful.

For lookup sources I'll add a `LookupSource` setting, to be set before opening. It makes `selectSql` return `WHERE 0` and clear both master flags, so a lookup-only table never follows a master. The base dataset gets a virtual `lookupByKey` that returns false by default, which means "search the rows read". TTable overrides it to run a single `SELECT column FROM table WHERE k = ? AND ... LIMIT 1` through the session. It maps field names to real columns with `realColumn` and reports an unknown field through `dbError`. The override returns false when the table is not a lookup source or the session is not active, so the caller falls back to the normal row search. The code that evaluates lookup fields still needs a look, to make sure it calls this hook before scanning rows.

The tests should cover several cases. Opening the detail with the master closed gives RecordCount 0. Opening the master then shows the matching values. Closing the master empties the detail again, and reopening restores it. Clearing the master source returns all 5 rows. A data-driven case should check that a detail whose source has no dataset yet waits in the same way, and follows the master once the source is given an open dataset.